The split step of the real transform reads its coefficients from a table of interleaved float pairs, one per bin and shifted by one entry. Its four-bin vector loop therefore has to gather and reorder values on every group instead of loading them directly. The coefficient table should be stored in a layout that this loop can load with plain aligned vector loads. The values must stay the same, and the scalar paths must still read correct coefficients.

Today vskSplitTable holds 2^(m-1) vskCplxF entries, where entry i is (0.5 cos t, 0.5 - 0.5 sin t) with t = pi (i + 1) / 2^m, rounded to float. Bin k uses entry k - 1. realSplitPlanar walks bins in groups of four and casts the table to floats. Because a and b alternate, and the one-entry offset does not line up with the groups, each step has to deinterleave and realign its coefficients. I want a layout keyed by bin instead. Group g holds a for bins 4g to 4g+3, then b for the same bins, as doubles, so both load directly. Each entry is still rounded to float before widening, so the values do not change. Bin 0 is never read, and I fill it with the angle-zero value: k - 1 wraps for k = 0, and i + 1 then gives zero.

Each bin now takes two doubles, which is the size of two vskCplxF. The allocation becomes 2 * 2^(m-1) entries, at least one full group, and small m pads out to four slots. The m <= 0 case keeps its single (-0.5, 0.5). A small inline accessor in the header documents the layout. splitBinPair must take the table and k and index into the groups, and the planar vector loop needs new loads. A test should compare every bin's a and b with the float-rounded formula for several m, including m = 1 and 2, and check transforms of a range of sizes against a reference.